Each report section is built twice today: the text for the result file comes from one function, and the results-table rows from another with separately passed inputs. The two can drift apart, so the table may not hold the same values the text shows, in the same formats. One call per section should produce both.

Right now write_section_report builds a PartitionReportInput, passes it to partition_results_text, and appends the result to the main result file. It then calls add_partition_rows on state.reports.table with the same input. The row and text code live in separate headers, partition_rows and partition_text. Nothing ties a row's value to the cell printed in the text, so a format or index change on one side can quietly desync the table from the file. The trait-signal, individual and plot-test drivers follow the same two-call pattern. I want a single entry point in section_reports that fills the table and returns the text, so both sides come from one pass over one input.

Here that means calling report_partition(state.reports.table, input) and handing its string to append_section. I'll swap the include to section_reports.hpp. The other drivers move to report_trait_signal, report_trait_signal_test and report_individual in the same way. A test should pin down that every finite table value for the global, within, among, class-statistic and interval scopes appears in the text as a tab-prefixed cell in that scope's format. Non-finite values and other scopes get skipped, and more than 30 checks must run so the test cannot pass by matching nothing.